GUI tests can queue a fixed result for the eBay sale-options dialog and the profit-tracking question, but they cannot work these dialogs. Once a dialog opens, it blocks on its own event loop. Tests need to drive a dialog that is built and ready, and read its state, without a person present.

At present ShowSaleOptions and Ask each check DialogSeam::TakeDialogResult under the dialog's name first. When nothing is queued they build the dialog and call exec() directly. A test can skip these dialogs, but it cannot click inside them or look at their controls, because exec() blocks until a person closes the window. The seam now offers Exec(QDialog&), which runs a queued handler on the built dialog, or a queued result, and otherwise falls back to showing it. Routing both call sites through that call is the smallest fix. frmOptions is moving to the same pattern, so the dialogs stay consistent.

I keep the early TakeDialogResult checks so existing tests that skip construction still behave as they did. Ask still ignores the returned int. A test should queue a handler for "frmEbaySaleOptions" that changes a control and returns a result. It should then check that ShowSaleOptions returns that result and that the host sees the change.